The four-switch conversion from a container record to plain values is written out separately in the tool's journal code, in the store's journal code, and again for the scene document's container. Each component also keeps its own equivalent struct. If one copy drifts, for example in field order or in how a byte above 127 is widened, journal entries and scene documents would disagree about the same record. We want one shared definition of a container's switches and one way to read them from a record. Every component should use them.

Right now this file has a private switchesOf in its anonymous namespace. It builds a vrex::journal::Switches from a _ContainerPolicy's global_switch, exec_control, network_control and file_protection. record_write, record_remove and record_clear use it to fill the before and after values. The store's journal code has the same helper. The scene document has its own Container struct with identical fields. Its core code converts field by field with yet another switchesOf. The journal's Switches uses int fields, and the scene's Container uses int32_t. I want a single Switches struct in the container record header, with a defaulted operator==. Next to switchValue I'll add a templated switchesOf over KernelRecord. The journal's Switches and the scene's Container become aliases of it. That lets the scene core assign note.before and note.after straight across, without a conversion. A journal-local helper would still leave the scene's duplicate in place, which is why the shared header is the better home.

In this file I include vault_record/container_record.h, drop the local helper, and call vrex::record::switchesOf at the three sites. Behaviour should stay the same. The fields are uint8_t, so they widen unsigned, and 255 stays 255. A test should pin the record order and that unsigned read, for a _ContainerPolicy with switches 4, 1, 0, 255 and for the layout view. The scene's JSON conversions for Container probably need calling by name now, since ADL no longer finds them in the scene namespace.